A malformed resource script can crash the resource-script parser or hang it, when it should be rejected with a message. A bare or half-quoted `#include`, a script that includes itself (directly or through another file), a dialog control with too few fields, or an id too large to fit can cause an out-of-range read, endless recursion or an uncaught exception. An include reader that cannot read its file also reports no location. Every such script should fail with an ordinary parse error that names the file and line, so users can find and fix the mistake.

Today the `#include` branch calls `file.front()` right after reading a word. When nothing follows the directive, the string is empty and that call is undefined. A word without quotes, such as x.h, is cut with `substr(1, size-2)` into nonsense, and a lone `"` leaves a size-1 string for the same cut. Nothing records which files are open, so a script that includes itself, or a.rc including b.rc including a.rc, recurses until the stack runs out. If `m_readInclude` throws, the error escapes without the `file:line` prefix that `Fail` adds. I plan to accept `<...>` only when both ends match, and to otherwise require a quoted name of at least three characters. The rest goes into an `Include` helper. It keeps a stack of the files being read and fails on a repeat. It also catches `RcError` from the reader and passes it through `Fail`, so it gets a location.

The control parser has the same problem. Each branch reads `f[0]`, all but EDITTEXT also `f[1]`, and CONTROL also `f[2]` and `f[3]`. Outside CONTROL, the size check comes only after those reads, so `LTEXT "x"`, a bare `EDITTEXT` or `ICON 128` index past the end. The cleaner fix is to let each branch only set `next`, run the size checks, and then fill in the fields. The messages now say what is actually missing: "an id" or "a text and an id" before the rectangle. CONTROL keeps its own wording.

The tests should pin down exact messages. They cover the three bad `#include` forms with the right line numbers, direct and indirect self-inclusion, and an include reader that throws. For the indirect case the error is reported from b.rc:1, where the repeat is found. They also cover each short control form, and a twenty-digit id that should come out as "unknown id". That last one probably needs `Number` to catch its conversion overflow, which I still need to check and change.